The keyed tree control is built on QTreeWidget, so every node is a QTreeWidgetItem. On large organisations this makes loading slow and heavy on memory. The tree should keep everything it offers today: keys, text, tag, picture, tick, back colour, expansion, and VB-style events, including NodeCheck only on the user's tick. It should load and hold big trees in a fraction of the time and memory. The tests must keep checking ticks and top-level counts through what the view actually shows.

Today TreeNode derives from QTreeWidgetItem and KeyedTree is a QTreeWidget. The tests reach into that inheritance. moveKeepsSubtree and nodeCheckOnlyFromUser read a node's tick with checkState(0), and removeUpdatesLookup and bulkLoadIsLinear count top-level rows with topLevelItemCount. Once nodes become plain objects behind a QAbstractItemModel of the tree's own, with KeyedTree a QTreeView, none of those calls exist. The checks still matter, though. They confirm that the view agrees with the node after a move, after ticking while checkboxes are off, and after bulk loads and removals.

So I ask the view's model instead. For ticks I go through tree.model()->data(tree.IndexOf(n), Qt::CheckStateRole). I compare it as an int against Qt::Checked or Qt::Unchecked, because the model returns the state as an int and returns nothing when checkboxes are off. That still pins down what a user would see. Reading Checked() alone would only repeat the assertion on the line before. For counts, tree.model()->rowCount() with no parent gives the root's shown children. I expect IndexOf to flush any pending batch, so the index is valid even after loading with redraw off. For rowCount I need to check whether it flushes on its own. The header says the model does not see a batch until redraw is back on or the view is asked about a node. removeUpdatesLookup calls SetRedraw(true) first. In bulkLoadIsLinear I still need to confirm that redraw is back on, or something has flushed, before counting.

The edge cases I want the tests to cover are these. A tick set while checkboxes are off must show as Checked once they come back, without raising NodeCheck. An empty tree must report zero rows after removing nodes one by one. A bulk-loaded tree's top-level row count must match the number of parents.